The Bluetooth page currently decides what a connection or disconnection means all by itself. It reads and writes the shared global state directly. It adds and removes device channels, leaves a shown stored run, raises a clear flag and empties the stored history. It even reads the global "measuring" setting to learn whether a run is going. That puts the same rules in several places, such as the page, the lost-device handling and the history import. They can drift apart, and none of them can be tested in isolation. What is wanted is one owner of the connection rules, which the page only reports to. Every path should then behave the same way, without reaching into globals.

Right now `CustomDialogContent` takes a `RunHistory&` and reaches into `globals()` for almost everything. It uses `globals().settings.dangDo` to seed `running_`, `SodoCambienList` for the start-up log line and `distinctDevices()` to restore the connected list. On a disconnect report it calls `removeDeviceChannels`. On a connect it resets `historyViewMode` and `historySelected`, raises `clearData` and calls `history_.clear()`. Then, if the device is new to the page, `addChannelsOf` pushes `SodoCambien::forDevice(device)` into the global list. The page is effectively the authority on what a connection does. The singleton `ConnectionManager` and the `clearData` listener in `MainWidget` each hold their own piece of the same story.

The root problem is that these rules live behind a global and are spread across consumers. I am turning `ConnectionManager` into an ordinary object that is built with the client, the app state, the history and the run control. That gives the page one place to report to. The page should take a `ConnectionManager&` instead of the history. On a successful connection it calls `connections_.deviceConnected(device)`, and the manager applies the rules. A shown stored run gives way to live data and the run control posts its reset. The history empties. The device's channels are added only if the registry does not already hold that device.

One alternative the current code suggests is keeping `addChannelsOf` on the page and only swapping `globals()` for the registry. I'd rather not. The history import also needs to "connect" devices, and it would then copy the rule set a third time. A second option is letting the manager react to `connectionChanged` for connects too. That also falls short: the page knows the device name from its scan results (`found_`), which the manager does not. So the page resolves the `BleDevice` first and hands it over.

There are ordering and duplication cases to check. Before, channels were added only after the early return for an already-connected device, so a repeat connect added nothing. Now `deviceConnected` runs before that check. The manager guards with `hasDevice`, so channels still come once, but the history clear and stored-run exit happen on every connect report. That matches the old behaviour, which also cleared before the early return. On disconnect the page no longer removes channels itself. The manager does that for requested disconnects and through `handleDeviceLost` for losses. The failed-disconnect path in `disconnectBluetooth` still has to drop the channels, so it calls `forgetDevice`. Since that coroutine can outlive everything, it holds a `QPointer` to the manager as it already does for the client. `running_` now comes from `run->isRunning()` rather than the global flag.

Other places follow from this. `MainWidget` constructs nothing singleton-like any more. It receives `AppState` and the manager, sets the warning hook and repaints on `deviceLost`. The `clearData` listener goes, since the manager posts the reset directly. `HistoryDialogContent` gains the manager and run control for its import path. Whoever creates the Bluetooth page must pass the manager where it used to pass the history. The header loses `addChannelsOf` and gains `connections_`.

Tests should pin down several behaviours. A connect report for a scanned device adds its channels exactly once, even when reported twice. It empties the history. If a stored run was being viewed, it switches to live view and posts a reset. A requested disconnect removes the device's channels and the page's entry. A failed disconnect still forgets the device. The page's initial `running_` follows the run control's state.